Closing the main window while a batch runs on its own thread can hang the application. When the batch shows a message or asks a question, it blocks until the window answers. The window, as it goes away, may itself be waiting for that batch, so neither side moves. Once the window is gone, a batch's message should not be lost: it should be printed to standard error, and a question should count as cancelled. Also, when the user closes the window and the batch then ends normally, the usual informational "finished" message should not pop up.

Today `Wait` posts the call to the window's thread with `Qt::BlockingQueuedConnection`, and both `ShowMessage` and `AskText` go through it. That is fine while the window's event loop runs. But the window's thread can end up waiting for the batch, for example as it is destroyed and its destructor runs `Commands.RunAndWait`. A batch blocked in a blocking queued call can then never return. A blocking connection cannot be cancelled from outside, so I am replacing it with a plain `Post` and a wait on a condition variable guarded by `Lock`. The posted call sets a shared `done` flag and notifies. The waiter also wakes when a `Gone` flag is set, and `Wait` now returns whether the call really ran.

The window sets `Gone` through a new `Shutdown`, called first in `MainWindow`'s destructor. It also sets `StopAsked`, so the batch stops after the file it is writing. `Wait` checks `Gone` before posting, so nothing new waits after shutdown. A call posted before shutdown could probably still run later, or Qt may drop it along with the context object. Because of that, `AskText` cannot keep its answer in the caller's stack frame anymore. The lambda holds a `shared_ptr` to the optional instead, and an unanswered question comes back empty, which reads as cancelled. In `ShowMessage`, a false return from `Wait` sends the text to stderr so it is not silently lost.

For the close case, `RequestStop` takes a `closing` flag that stays set until `ClearStop`, which resets both flags. While `Closing` is set, messages with the `Information` or `None` icon are dropped. Warnings and errors still go through `Wait` and fall back to stderr. The header comments and the class description need updating to match. Callers that stop the batch because the window is closing should pass `true`; the window code still needs a look for that.

Tests should cover the following. A question asked from a worker thread returns an empty optional once `Shutdown` runs, even if nothing ever answered it. A message after shutdown does not block. `Wait` called after `Gone` returns false without posting. An information message is suppressed while closing, but a warning is not. `ClearStop` lets messages through again.